The row loops that walk every channel, and the code that stores samples two lanes at a time, are meant to compile down to straight-line code. The per-channel visit can still end up as an out-of-line call, which loses the constant channel index. These paths should always be flattened into their caller, with the same results.

Today `for_each_channel` builds its fold inside a template lambda that it calls at once with `std::make_index_sequence<channel_count>`. That lambda's call operator is a function of its own, and whether it is inlined is left to the compiler's heuristics. With many channels the fold body is large, so it may stay out of line. The comment's promise that the row loop keeps no table lookups depends on that inlining. I could try to put the attribute on the lambda itself, but attribute placement on lambdas is awkward and easy to get wrong. A named function template taking the `index_sequence` carries `[[gnu::always_inline]]` plainly, and `for_each_channel` gets the same attribute.

`visit` is passed by lvalue reference, as the old by-reference capture did. The `&&` fold still short-circuits on the first false, and an empty pack still yields true. The same lambda pattern in `third_quad_bits` and in the pair stores of `set_timed_samples_in_pairs` moves to named always-inline helpers in the same way. Tests should check that visit order, early stop and return value are unchanged, and that the stored values match.